Each reader process that opens a file through the HDF5 library runs with every right of the calling user. A crafted file that drives the library into a memory fault could then start programs, write, create or delete files, open sockets, or signal, trace or fork other processes. Readers should only be able to read files and send their answer. Any other call should end the reader, and that should count as a crash of that file while the call carries on. If the kernel offers this confinement but refuses to apply it, the file must not be read at all.

Today `fork_reader` forks a child, moves the socket to `kReaderFd` and closes everything above it with `close_range`, then calls `read_one`. That function waits for a request, applies the processor-time limit and `limit_address_space`, runs the test hook and calls `inspect_one`. Those limits cap time and memory but do nothing to restrict which system calls the process can make. A fault in the library that a file triggers therefore runs with the whole of the user's rights. The header comment describes the design: readers are forked ahead and each touches only its own file. Confining every reader fits that design well.

I will use a seccomp BPF filter that the reader loads itself, in the child right after `close_range` and before it takes any request. Spare readers are then confined before a file ever reaches them. The worker itself stays free to fork, which it has to do. I don't want to write the BPF program by hand in this file. A build-time generator emits it as an include, with a second variant for the AddressSanitizer build, because the sanitizer runtime probably makes calls of its own. Here I embed it as a `constexpr sock_filter` array.

The filter has to let a reader signal itself, since `raise(SIGSTOP)` and `abort` depend on that. It must not let the reader signal anyone else, so the comparison needs the reader's own pid. The generated program carries a placeholder constant from the shared header, `kReaderPidPlaceholder`. I find its index at compile time and add a `static_assert` so the build fails if the generator ever drops the placeholder. At load time I copy the program and patch in `getpid()`. `PR_SET_NO_NEW_PRIVS` comes first because an unprivileged process cannot install the filter without it.

Error handling needs care. If the kernel has no seccomp support at all (EINVAL or ENOSYS), the reader goes on unconfined, as it does today. Any other error means the kernel could confine the reader but refused. In that case the file is not read. The reader still takes its request and answers `proto::kFailure` with a message built from `strerror` and the os error number. To carry this, `read_one` gets an `unconfined` argument holding that error, with 0 meaning confined or unsupported. When the filter stops a call, the kernel's SIGSYS should show up through the existing path that reports a reader's death as a crash of its file. I still need to check that this path treats SIGSYS like the other fatal signals.

The test build grows hooks that each make one call the filter should refuse: execve, opening for writing, O_CREAT, mkdir, unlink, socket, kill and tgkill aimed at the worker, ptrace attach, fork, and an executable anonymous mmap. There are also two that must still end as ordinary crashes: `abort`, and a `free` of a pointer inside a calloc'd block that the allocator never handed out. These two check that the filter does not get in the way of the C library's or the sanitizer's own reporting. The kill-style hooks need the worker's pid. I keep it in a test-only `g_worker_pid`, set before the server starts, and readers inherit it through fork.

Each hook should produce a crash answer for its file, and the worker should keep serving later files. The worker should survive kill, tgkill and ptrace. No `.created` file or `.dir` directory should appear, and the hooked file should still exist after the unlink hook. Ordinary files must still read normally in both the plain and the sanitizer builds. The existing stop and stop-answered hooks must keep working under the filter, since they depend on a reader signalling itself.